The index-topology tests pick each job by a 32-digit hex id written out as a string literal, and the same literals are repeated in other test code. Nobody can tell from `"ec6ca474…"` which job is meant. A wrong or stale literal only fails at run time, when the row lookup fails. Failure traces print the raw id, so a failing case is hard to place.

I want the tests to name jobs by readable, checked names that match the job's purpose. Traces should show a readable job name. The test's comment should not promise a fixed vector width.

Today `EachJobFollowsItsRuleOnTheExamples` builds a table of `IndexCase` entries. Each entry pairs a description with a hex string, the input indices, a count, the expected output and sometimes an offset. `LongPrimitivesBecomeTheirTrianglesWithReversedWinding` has its own `Job` table using the same kind of literals, and `RowOf` turns each id into the `Row` it tests. The literals are opaque. Two of them, for the indexed strip and the indexed fan, are also copied into the fuzz harness as `kStripWithIndices` and `kFanWithIndices`. Nothing ties these copies to the engine's own list of jobs, so a typo or a renamed job is only caught when a lookup fails at run time.

The engine-side code that the importer uses is moving to named ids under `engine::ids` (`ReverseUInt8TriangleList`, `ExpandTriangleFan`, `GenerateIdentityIndices` and so on). The cleanest fix is for the tests to use those same names. I don't want to add test-local constants, because that would repeat what the fuzz file did with its two copies: another place where the spellings can drift. With the shared names, a misspelled job fails to compile. A job whose id changes then changes in one place only.

The mapping has to be exact, because each name must select the same row the literal did. The two cases for widening uint16 with an offset, one with +1 and one with -70000, both used the same literal. Both should name `OffsetUInt16IndicesToInt32`. The second name of the 16-bit offset job maps to `OffsetUInt16IndicesB`, and the plain one to `OffsetUInt16IndicesA`. In the long-primitive table, the six entries become the int32 triangle list, the unindexed list, the strip, the unindexed strip, the fan and the unindexed fan. I need to check that the type of the ids fits both the `id` field of `IndexCase` and `Job` and the parameter of `RowOf`. They may be `string_view` while the fields hold `const char*`, and that needs a look. With the shared names under `engine::ids`, the fuzz harness can drop its two constants and compare `row.id` against the shared names directly.

The trace in the long test currently builds `std::string(job.id)`, which prints a hex id. Switching it to `row.name` makes failures readable. It also removes the need to build a string from whatever type the id now has. `row.name` is probably a `string_view` or C string that `std::string` can take, but I should confirm that.

The comment above the long test says every range takes the "eight-index vector steps". The test doesn't depend on the step width; it only needs primitives long enough that the vector paths run in every run shape and both variants. So I'll drop the number rather than keep a width the test never checks.

Nothing about the expected outputs changes. The wrap from 65535 to 0, the int32 overflow to -2147483647 - 1, the reversed triangles, and the strip and fan expansions with and without indices all keep their inputs and results. The tests should still pin exactly those values. They should also keep pinning that each long primitive becomes its triangles with reversed winding, in order, for every `RunShape` and both `engine::kBothVariants`. If any renamed case now resolves to a different row, these expectations will catch it.